The shipped-policy bus tests run the BLE service and bridge under other accounts, straight from the build tree. If the build tree sits below a directory that only root can enter, such as a private temporary clone, those accounts cannot reach the binaries or libcfgkit. The tests then fail before they check any policy at all. The tests should work no matter where the checkout lives, while still exercising this build's service, bridge and libcfgkit as those accounts see them. Otherwise a permissions quirk of the workspace shows up as a policy failure.

Right now `start_bridge` hands `BLE_BRIDGE_PROGRAM` to `emulated`, and `ShippedPolicy`'s setup does the same with `BLE_SERVICE_PROGRAM`. Both are paths into the build tree. `Bus::start` then launches them as `bridge_account` or `service_account`. The only environment it passes is `DBUS_SYSTEM_BUS_ADDRESS`. Those accounts need search permission on every directory from the root down to the executable. When the tree is under a root-only directory, the exec fails, or the loader can't open libcfgkit. Either way, `wait_for_owner` times out with a confusing message.

I could loosen the permissions on the parent directories, but the test has no business changing the modes of directories it doesn't own. Running the processes as root would defeat the point of the policy test. So I'll copy the three artefacts into a scratch directory and have every account launch from there. I'll use `harness::ScratchDirectory`, chmod the directory to 0755, and give each copied file owner rwx plus group and other r-x. The staging happens once, in a function-local static, so every test in the process shares one copy. The directory is held in a `unique_ptr` that lives for the rest of the run. A small `staged(program)` helper maps a configured path to its copy by filename. That assumes the three filenames are distinct, which is probably true.

One subtlety is that the service's run path probably still names libcfgkit in the build tree. An unprivileged account can't search that directory, so the loader would skip it and might find nothing, or pick up a different installed copy. Setting `LD_LIBRARY_PATH` to the staging directory in `Bus::start` makes the loader find the staged library. I'll put that in the one place every process is launched from, so the bridge and any client calls see it too. That is harmless for them. I still need to check how `emulated` wraps the program: if it goes through an emulator, the staged path has to be valid inside it, which it should be because it's an absolute host path.

The scratch directory itself presumably lives under a temp location that every account can traverse. I should confirm that `ScratchDirectory` doesn't create it inside the build tree. To test this, I'd run the suite from a clone under a mode-0700 root-owned directory and expect the bridge and service to take their names just as they do from an open tree.